An upload can be reported stored when a crash could still lose it. The folder sync after the rename ignores its own failures. When a block is the first in a fan-out folder, the new folder's entry in its parent is never synced, so the whole folder can vanish after a power loss. I want an upload answered stored only when the block's data and its name are durable, including the parents of any folders made for it. A failed folder sync should fail the upload. Tests also need a way to watch and fail the store's syncs.

Today Upload hashes and compresses, then calls base::MakeDirs on the block's folder. WriteTemp creates a temp file with mkstemp, chmods, writes, fsyncs and closes it. Upload then renames it under mu_ and finally calls SyncDir on the block's folder. WriteTemp does sync the data before the name exists, which is right. The durability of the name is weaker. SyncDir swallows both a failed open and a failed fsync, so the caller gets {true, size} whatever happened. MakeDirs may also have just created the fan-out folders, and nothing syncs their parents. The rename is durable inside a folder whose own entry may not be.

Syncing every ancestor on every upload would be simplest, but it adds syncs to the hot path for folders that almost never change. Syncing parents only in the thread that made a folder is not enough either. That thread can fail before it gets there, and another upload can rename into the folder first and answer stored before the parent sync lands. So I remember each folder I create in a set, unsynced_dirs_, guarded by its own small mutex so mu_ is untouched. An entry leaves the set only after its parent has actually been synced, and whichever upload next lands a block there does that sync. After the rename, FoldersToSync walks up from the block's folder while the current folder is in the set, collecting the parents to sync. ParentsSynced forgets the made folders only once every sync succeeded. If a sync fails, the folders stay in the set and the next block retries, which is what I want.

Folder creation moves to a CreateTemp step. It tries mkostemp with O_CLOEXEC first, since the folders usually exist. Only on ENOENT does it mkdir the block's folder and its two ancestors, inserting each one mkdir actually created, treating EEXIST as fine, and retrying once. A second failure, or any errno other than ENOENT, is returned as the create error. Two threads racing to make the same folder are fine: only the winner records it, and both later check the set. Each upload still syncs on its own thread rather than queueing behind a batcher. Syncs issued together already share the disk's flushes, and serialising them would only add delay.

Error handling needs care. The data sync goes through sync_, and its errno is captured before close can overwrite it. The message says fsync or close depending on which failed, and the temp file is unlinked. A failed fchmod or write keeps the existing close-and-unlink path. A folder that cannot be opened, or whose sync fails, now fails the upload with "failed to write block".

The sync call becomes injectable. New takes a BlockStoreOptions whose sync defaults to fsync, and the store uses it for both files and folders. The header comment must describe the new guarantee, and the class gains the options type, sync_, dirs_mu_ and unsynced_dirs_. The bench probably needs more workers in flight, since each new block now waits on more syncs. That should be checked there rather than assumed.

A test should wrap sync to record two things: which inodes were synced while still under a .tmp. name, and which entries each folder held when it was synced. For a stored block it should check that its inode was synced before naming, and that every path component up to the blocks folder appeared in its parent's synced entries. It should also pin down that an injected file-sync failure fails the upload and leaves no temp file behind. Concurrent first uploads into fresh fan-out folders should still each end durable.